When a repair is undone, registry values do not always come back exactly as they were. Strings of odd length, strings with a lone UTF-16 surrogate, and data whose length does not fit its type can be changed on the way. Restoring a backup should put back the very bytes the registry held, whatever they are, on real Windows as well as in the emulated registry.

Today the backup reads a value through RegQueryValueEx, the single-byte path. For string types that path converts from UTF-16, so a string with an odd byte count or an unpaired surrogate cannot survive the trip unchanged. Writing it back through RegSetValueEx converts it again. The fix is a raw pair of calls on the registry interface: one query and one set that move the stored bytes untouched, with the type as an out or in parameter. Its default returns ERROR_CALL_NOT_IMPLEMENTED, so ReadSavedValue can fall back to the old calls where a registry has no raw access.

In Win32Registry I pass the bytes straight to win32::QueryValue and win32::SetValue. On the set side there is one trap. Windows may append a terminator to string data, so, as RegSetValueEx already does, I copy the bytes, follow them with non-zero padding, and pass only the original length. Refused then reports a denied write just as it does for other sets.

The test should write odd strings, a surrogate, a short DWORD, an empty string and binary data. It then repairs and restores them in a later run, and checks that each type and its bytes match exactly.